Callers of the constant-flow Greeks estimator have no way to get vanna and volga on the same arguments, and no way to price a ladder of strikes from one pass over the paths. Today they have to call the single-strike function again for every strike. Both new entry points must accept and reject exactly the same inputs as price_and_greeks_constant_flow, with the same error messages in the same order. A ladder row must equal the single call bit for bit.

Today price_and_greeks_constant_flow does all of its argument checking inline: payoff kind, model, estimator, the finiteness of rate, the pairs mode via pairs_named and check_pairs, and the localised flag for a digital under "lowest_variance". After that it computes. The vanna/volga estimator and the strike ladder need those same checks. If I copy them into each new file, the messages and their order will drift apart. So I am splitting the checking into check_price_and_greeks_constant_flow, which returns a ConstantFlowCall holding the payoff, model, estimator, pairs and localised flag. The existing function calls it first and then rebinds the same local names (kind, m, est, mode, localised), so its body downstream stays as it is.

The header has to pull in greeks_pairs.hpp and greeks_payoffs.hpp because the struct stores GreekPayoff, Model, Estimator and Pairs. The ladder still has to make its own strike checks per strike, and it refuses spreads. Tests should show that every error message the single call produced before is unchanged and comes first, and that the ladder rows match single calls exactly.